The game's Korean UI text lives as hex-escaped byte strings, each with a comment beside it saying what it reads. The menu hints are written out in the menu source, and the preview sheet tool writes its own copies of the default menu hint and the four HUD lines. The copies can drift apart without anyone noticing, and they are hard to review. I want each of these texts defined once and shared by the game and the tooling, so the preview always shows exactly what the game shows.

Right now `MenuAreas` holds, for each difficulty, a rectangle plus an inline escaped hint literal, and `MenuDefaultHint` is another inline literal. The preview writer in the datagen tool repeats the default hint byte for byte. It also hard-codes the HUD lines with sample numbers already baked in, such as a score, a time, mob counts, a stage and a combo. Nothing ties these copies together. A comment and its bytes can also disagree without any error.

I'll move the texts into one header that both the game and the tool include. The menu table then refers to named constants, and the preview uses the same constant for the default hint. For the HUD I want format strings rather than finished lines. The preview fills them with `snprintf` using its sample values and a normal-difficulty name. That exercises the same formats the game uses. The other route the code suggests is to link the tool against the menu file, but that file includes platform clock and display headers, which the tool shouldn't need. A small header with no dependencies is the cleaner shared point.

The risky part is initialization. `MenuAreas` and `MenuDefaultHint` are namespace-scope constants, so the shared texts must be usable as constant initializers, for example constexpr in the header. An extern pointer defined in another translation unit would bring in static init order problems. The bytes must not change at all, including the spacing in the HUD time line. The HUD code in the game probably needs switching to these formats too, and that still needs a look. A test should compare each hint, and each formatted HUD line with the old sample values, byte for byte against the current literals.